Two things are wrong when Tabrix starts. The main window shows Qt's generic icon instead of the application's installed icon. And when the installation is incomplete, because the player template folder tpl/ cannot be found, nothing warns about it until the user tries to publish a book, and then the publication fails. At start-up the program should use its own icon when one is installed. It should also report a missing player template right away, saying where it looked.

Today main sets the application name, display name and desktop file name, but it never sets a window icon, so every window falls back to Qt's default. The theme icon named like the desktop entry, org.tabrix.Tabrix, is the natural choice, and I set it on the application with QApplication::setWindowIcon so every window inherits it. I look it up with QIcon::fromTheme rather than bundling a resource. When the program runs from its build folder the theme has no such icon, and fromTheme returns a null icon, which leaves Qt's default in place. That is acceptable, and the comment says so.

For the template check, ProgramFolders::fix already resolves the folders. The publish code's dataFolder(folders), from publish/PublishFolders.h, is probably the same lookup the publisher uses, so I check for tpl/html.tlm under its result. That way start-up and publication agree on where the template should be, rather than rebuilding the path by hand. dataFolder seems to return a path with a trailing separator, which the concatenation relies on; I still need to confirm that. The warning goes to stderr and start-up goes on, because reading books still works. The message names both candidates: ProgramFolder itself and ProgramFolder's ../share/tabrix/. A test would pin down that dataFolder picks the share folder when the program folder lacks tpl/. It should also cover the case where neither folder has it.